The speech-recognition test sources do not follow the project's formatting style. Braces after function and test definitions sit on the same line, and trailing comments have two spaces before the slashes. The test files should be brought into line so that style checks and diffs stay clean.

The SqueezedWord test opens its body with a brace on the same line as the TEST macro. The comment after the want field in its case struct, and the one that closes the anonymous namespace, each have two spaces before the slashes. The other test files have the same habits, plus some single-line loop and if bodies and over-long calls. The neighbouring files are reformatted the same way at the same moment, which suggests the style is probably applied by a formatter run across the test directory rather than by hand edits. So this file should match exactly what that formatter produces.

In this file, only whitespace and brace placement change: the function brace moves to its own line, and trailing comments get a single space before the slashes. The case table, its values and the assertions stay as they are. There is no behaviour to test. The check is that it compiles and the test still passes unchanged.